The power shim's source is not laid out the way the project's formatter would lay it out. A function signature and a journal call are wrapped in an older, narrower style. Bring the file in line with the formatter so formatting checks pass and later diffs carry no layout noise, with behavior unchanged.

Right now device_power_subscribe_state_changed_event has its parameter list split across two lines, aligned under the opening parenthesis. In device_power_request_reboot, the tvhost::JournalAppend call spreads its initializer list over four lines, aligned to the open brace. The current formatter settings allow longer lines. Under them, the signature fits on one line, and the journal call breaks right after its opening parenthesis, with "power.jsonl" and the whole brace list each on their own line. I want to take exactly what the formatter produces rather than hand-tune the wrapping, because anything else just comes back on the next formatting run. The other sources probably need the same pass.

Nothing about behavior changes here. Faulted is still checked first. The journal entry still carries the same keys: call, caller, code and result. It is still written before the reboot idle callback is queued, and that callback is still skipped when the call is faulted. A test does not need to pin anything new. The existing power tests should pass unchanged, and running the formatter over the file should leave it untouched.